Restoring or listing items from the Trash depends on reading .trashinfo files that any other program may have written, and that reading is fragile. A FIFO or other non-regular file named like an info file can make the reader wait forever. There is no size limit. Malformed escapes, NULs and relative paths that climb out of the trash's top are not refused. Decoded names that are not valid UTF-8 go straight through JUCE's decoder. Hostile info files should be read within bounds or refused, and undecodable names should show as replacement characters. Opening a folder should still work when PATH contains odd entries.

Today originalPathFromTrashInfo calls infoFile.loadFileAsString(), splits the text into lines, trims each line's end and looks for the Path key inside the group. That opens whatever sits at the path. A FIFO blocks the open until some writer shows up, a huge file is read whole, and the value only goes through percentDecode. percentDecode keeps a malformed escape as written and hands the decoded bytes to juce::String::fromUTF8. JUCE's decoder handles some byte runs that are not UTF-8 badly, so feeding it foreign names is the thing I want to stop. A relative Path such as ../../etc/passwd, or one that only spells its dot-dots with %2E, also comes back as a usable path.

I want the parsing done on raw bytes, kept apart from turning them into display text. The plan is a new byte-level trashInfoPath(infoPath, originalPath) that returns false on refusal. It reads through Environment::readSmallFile with a kMaxTrashInfoBytes cap, so non-regular files, symlink loops and oversized files fail without blocking. It takes the first Path in the [Trash Info] group, strips a trailing CR and blanks, and decodes escapes strictly, so a cut-short or non-hex escape fails. It refuses any NUL, raw or encoded. A relative path is accepted only if every component is a VaultPaths::isPlainName name, and it is then joined to the trash's top, which is the parent of the .Trash-1000 folder. The check runs after decoding, so encoded dot-dots are caught too. originalPathFromTrashInfo then wraps trashInfoPath and returns empty unless the bytes are valid UTF-8. A juce::File cannot hold such bytes faithfully, so refusing is better than returning a mangled path.

I could instead patch the line loop over juce::StringArray. But that path still runs the bytes through JUCE's decoding before I can check them, and loadFileAsString still gives me no bound and no guard against FIFOs. Keeping the parsing on std::string avoids both problems.

For display, percentDecode should return VaultPaths::displayText(out) instead. Each byte that begins no valid sequence then becomes one U+FFFD. A five-byte form turns into four replacements, and valid multi-byte text passes through unchanged. homeTrashFolder should defer to Environment::dataHome so XDG_DATA_HOME gets the same checks used elsewhere, and its header comment and the one for percentDecode need updating to match. The tests elsewhere about encoded surrogates no longer being kept by juceKeeps belong to the same tightening of VaultPaths.

The test should walk a table of info files and check, for each one, both the bool result and the exact bytes read. Accepted cases are: an absolute path, CRLF with trailing blanks, a path relative to the top, the first of two Paths, encoded non-UTF-8 bytes, raw non-UTF-8 bytes, and a five-byte form. Refused cases are: encoded and raw NULs, a malformed escape, a cut-short escape, a path climbing above the top, encoded dot-dots, a dot part, an empty part, an empty path, another group, a group after [Trash Info], no Path at all, and a file that is too large. It should also check that originalPathFromTrashInfo yields the path only when those bytes are valid UTF-8. A FIFO, a self-referencing symlink, a directory and a missing file must all fail. The test runs each in std::async with a 30-second wait and opens the FIFO for writing before failing, so a hung reader is released instead of hanging the suite.

Separately, a PATH made of a relative entry, an empty entry, entries that are not valid UTF-8, a nonexistent folder and finally the fake bin folder must still find the fake xdg-open and open the hostile folder without any injection. The lookup code probably needs a look to confirm it skips the entries that are not usable absolute folders.